Menu rows whose id is not a text id, such as submenu rows, tool rows and menu titles, always show their English line. Only command rows follow the running language. The rest should be translatable too, from the string table, so that one menu resource can serve every language.

Today, when ReadEntries reads a version 2 row, it swaps in table text only if the row's own id passes IsCommandTextId. RowText then keeps the line's "~" and ">" markers after the table's label. A submenu row has id 0, and a tool row carries its tool id (4900). Those rows can't point at a string, so they stay untranslated. Giving them new ids would change what the ids mean, so instead the line itself can name the text. I'll use "$" followed by digits, ending at the end of the line or at a marker. LabelTextId parses this and returns -1 unless the number fits in 32 bits and is a command text id. ReadEntries then prefers this id over the row's. Names outside lines, like menu titles, need the same lookup. NamedText does that when the name has no markers, keeping the name if the table text is empty or missing.

Tests should pin down several cases. A named submenu row with its ">" marker must get the table text and keep the marker. A tool row must keep its id while its label changes. The line must stay as written on a table miss, for "$104", for a number beyond 32 bits, and for "$" alone. A reference followed by junk, as in "$3100000010x", must also be rejected.